A screen wait can ask for "no composite" stillness, but that stillness is fixed at one second. Device tests need different amounts: some screens settle only after a longer pause, and some checks would run faster with a shorter one. The wait client is gaining a `--still` option that takes a number of milliseconds. The server side of the screen wait has to honour that length, both when it decides whether the wait holds and when it works out how long to sleep before checking again. Requests that give no length must keep the one-second behaviour.

Today a WaitScreen request becomes a Waiter whose screenFlags are the low three bits of the request's second word. Flag 4 means "the screen has not composited for a second". screenWaitHolds checks it by adding kQuietScreenMs / 1000 whole seconds to gServer->lastComposite and testing whether that moment has passed. The wake-up computation in runServer copies the same arithmetic separately to decide how soon to poll. Nothing lets a request choose the length, and the arithmetic keeps only whole seconds, so it couldn't carry a sub-second value anyway.

The client is going to pack the stillness into bits 8 and up of that same word, together with flag 4. The server currently masks the word with 7 and ignores the upper bits, and older requests never set them. I'll read f.u32At(1) >> 8. If that is non-zero it becomes the waiter's quietMs; otherwise quietMs stays at kQuietScreenMs. Using zero as "use the default" keeps existing callers unchanged. It works because the client only sends a value of 1 or more. The client also caps the value at 60000, which fits easily in 24 bits.

The waiter gets a quietMs member that defaults to kQuietScreenMs. Because Waiter is built with aggregate initialisation, both construction sites need the new field in the right position: the WaitScreen site and the WaitWindow site, where it is unused. Rather than keep two copies of the deadline arithmetic, I'll write one helper, quietEnd. It adds quietMs to lastComposite as seconds plus milliseconds converted to nanoseconds, and carries into tv_sec when tv_nsec reaches a billion. screenWaitHolds and the runServer wake-up both use it, so they can't disagree. If they did, the server might sleep past the moment the wait becomes true, or wake early and spin. I'll also restructure screenWaitHolds so that an unmet stillness returns false early and then falls through to the pixel checks, instead of handling it as a separate early return.

Edge cases to watch. A value like 1500 needs the nanosecond carry. lastComposite's tv_nsec is already below a billion, and the added part is below a billion too, so one subtraction is enough. Values that aren't whole seconds used to be truncated, and now they are exact. The value only matters when flag 4 is set, and the client sets both together. The rest of screenWaitHolds, presumably the picture comparison, is not touched by this change.

Tests should cover several cases. A wait with `--still` set to a short value should return soon after compositing stops. A longer value should not return early. A value that isn't whole seconds should be honoured to the millisecond, not rounded down. A stillness wait with no value should still take about a second. A combined pixel-and-stillness wait should require both conditions.